A newly created collection rule starts with no page levels. Before it can run, the user has to add an article page by hand and move the title and body items onto it, which is tedious and easy to forget. A new rule should already have the article page "文章页", collecting "标题" and "正文", so that filling in its patterns is enough to run it.

Today TFrm_pz_cj::newRowDefaults gives a new row a title length range of 1 to 200, the href/src link attributes, and getall. It sets no pages, so pagesname and pagesitem start empty. The acceptance test works around this. On the pages tab it answers a prompt with "文章页", clicks Btn_pageadd, then selects "标题" and "正文" in LB_freeitems and moves each one in with Btn_itemin. I plan to add pagesname and pagesitem to the defaults, with the page item in the same <@文章页@>…<@/文章页@> form, entries separated by CRLF, that the page editor probably writes. Setting the defaults at row creation means existing rules are untouched and the user can still edit or remove the page.

The test should stop building the page and instead check the defaults through the UI. LB_pages should hold exactly one entry, "文章页". After selecting it, LB_pageitems should hold two entries in order, "标题" then "正文". That confirms the stored string parses back into the shape the editor shows. The rest of the test, which goes on to the items tab, then runs against these defaults. I still need to check that LB_freeitems no longer offers these two items, because they are already placed.